The shared application state has no home for plan and geometry data. Code that converts coordinates between SK-63, WGS84 and web tiles needs one common transformer. The metrics editor and the catalogue outputs need the coordinate catalogue from the most recent run. Both should be reachable from the same place as the rest of the app state.

The app-state class currently holds shell and layout concerns: the options file paths, `defaultPathBase()` and the `m_prompts` pointer. It offers nothing for coordinate work. Any code that needs an `clsTransKoord` or the last `Katalog` probably has to build its own or pass it around by hand. The comment on the transformer matters: it has no state to change, so a single public instance held by value is enough, and there is no reason for a factory or a lazily created pointer. The catalogue is different. It is overwritten by each computation and read straight afterwards by the metrics editor and the catalogue outputs, so it also belongs here as a plain public value.

Holding both by value means this header now includes `geometry/Katalog.h` and `plan/clsTransKoord.h`. I need to check that neither of those includes the app-state header back. Two edge cases need care. Before any run, readers see a default-constructed catalogue. After loading another project, the catalogue may be stale unless something clears it, so I need to check where that should happen. Any call sites that currently keep a private transformer or catalogue should move to the shared members.

A test should pin down three things. A catalogue run leaves its result in the state. A later consumer reads exactly that result. A conversion through the shared transformer gives the same coordinates as a freshly constructed one.